The frame simulator only ever writes a blank 64×64 image with keywords in its header, and it always stamps the true pointing into CRVAL1/CRVAL2. That is fine for exercising veldra's header reading. It is useless for testing plate solving, which has to measure real stars and must not find the answer already in the header.

When the simulator runs with `--stars`, it should write frames that carry rendered star pixels at their real size. Their header should give only what a telescope would record: RA, DEC, EXPTIME and YPIXSZ, with no CRVAL1/CRVAL2. Default frames should keep behaving as they do now.

Today `WriteFrame` calls a local `WriteBlankImage`. That function hand-builds a minimal primary header and a zero-filled data block for a fixed 64×64, 16-bit image, padded to 2880-byte blocks, and writes it to a hidden `.part` file. hdrlib then loads that file and writes the keywords into it. CRVAL1 and CRVAL2 go in unconditionally, alongside DATE-OBS, EXPOSURE, OBJCTRA, OBJCTDEC and FOCALLEN. Nothing in this path can carry pixel content, and every frame hands the solver its answer.

Growing `WriteBlankImage` into a general image writer would give the project a second hand-rolled FITS writer next to the one the solve side already has. I would rather call `WriteImageFile` from the solve code's FITS module. It takes a width, a height and an optional pointer to the values. When the simulator passes no pixels, it gets a blank image of the same 64×64 size it gets today; passing a null pointer probably means zero-filled data, but I should confirm that. When it passes a `FramePixels`, it gets that frame's own dimensions and values. Sharing the writer also means the bytes the simulator produces follow the same layout the solver code writes and reads. With that in place, the local block size, card helper and `<fstream>` include can go.

The header side needs two switches on `FrameHeader`, `wcs` and `telescope`. `wcs` should default to true and `telescope` to false, so that existing callers keep their CRVAL keywords and see no new ones. For star frames the caller turns `wcs` off and `telescope` on, and `WriteFrame` then writes EXPTIME (the same exposure value as EXPOSURE), RA and DEC in degrees, and YPIXSZ from the pixel size. RA and DEC pass through `writeFitsFloatParam` as single precision. That is coarse, but it is only a pointing hint for the solver's search, not the answer being checked. The caller converts RA from hours to degrees before it reaches the header. The failure counting stays the same, so a failed write of any new keyword is still reported.

Other things have to change alongside this. The header file needs the new `WriteFrame` parameter, the `FramePixels` type and the two header flags. The main loop renders the star frame and passes the pixel pointer only when `--stars` is set. The simulator's build has to link the solve library that provides `WriteImageFile`. I also need to look at whether any other caller of `WriteFrame` exists that must pass a null pointer.

Tests should pin down several things. A default frame still loads through hdrlib as 64×64 and still has CRVAL1/CRVAL2. A star frame loads at the pixel buffer's width and height, with its values intact. A star frame has no CRVAL1 or CRVAL2 but does have RA, DEC, EXPTIME and YPIXSZ, with RA equal to the target hours times 15. Finally, a frame that cannot be written still returns the "cannot write" message for the temporary path.